The rule that a character's ship cannot be touched while its special gathers is hard-coded as "character type 8" inside the contact check. It should come from the character's own description, so that collision logic does not duplicate per-type knowledge and stays correct if the roster changes.

Right now TestContact calls a local helper, BodyImmune, that returns true when the active player's kCharType is 8 and its kSpecialWait is above zero. That type number is a second copy of a fact that belongs with the character's other traits. The character table is gaining per-type traits such as drifting, aim tilt, volley limit and shot cooldown, plus a flag for a special that gathers. The player header is gaining ShipUntouchable(players, slot), so I can drop the local helper and ask that function about ActivePlayer. I won't just move the literal 8 somewhere else, because then two places would have to agree.

The behaviour should stay the same. The contact check still returns early when the ship is untouchable, when invulnTimer is nonzero, or when gameOverCount is nonzero, and the enemy state and contact-class checks are unchanged. I still need to confirm that ShipUntouchable keeps the strict "wait above zero" test and that a slot with an unknown type gets no immunity. A test should show that a type-8 ship is untouched while its wait is positive and is hit once the wait reaches zero, and that other types are hit either way.